When a machine's serial line goes away while it is open (a pulled cable, an unplugged USB adapter, a closed pseudo-terminal), the connection stays dead until the user saves the port settings again. The line should instead show as lost and come back by itself once the device returns. The main window and other listeners should also learn of such losses.

Today CommStation reports to the Station through std::function members: lampChanged, statusText, and handOver, which passes the machine number 1-5. Each has exactly one slot. The Station assigns lambdas to them, and nobody else can listen. I want CommStation to announce that a line was lost and that it was restored, and those are natural Qt signals. So I turn all of its callbacks into signals: programReceived, lampChanged, statusChanged, plus the new lineLost and lineRestored. That lets the main window or tests connect as many receivers as they like, and it drops the "if (lampChanged)" null checks. The alternative is to keep adding more std::function members, which keeps the one-slot limit and the checks.

In the Station, lampChanged now connects signal to signal, and statusChanged goes to showStatus. programReceived carries the 0-4 connection index, so the Station's own programReceived must add 1 to keep giving the machine number it gave before. The signal's LampState argument is written fully qualified as zep::LampState so the type matches what the meta-object system registers. The CommStation tests that set handOver or statusText must move to QObject::connect. A test should check that the Station still emits 1-based numbers, and that after a line loss the lamp turns red and a reopen is tried on its own every kReopenMsecs (3000 ms).